An edit box ignores an "OnSetScrollPosition" message sent to its window. On an ordinary window that message moves the scroll bars. The edit box draws its own embedded scroll bars, and they never see the message, so the text does not move. Any caller that sets the scroll position through the window gets no effect on an edit box. The wanted behaviour: the message moves whichever of the box's forced bars are showing to the given position, and the text scrolls with them the same way it does for a wheel turn.

Today the edit box registers handlers for a fixed set of window messages: OnSized, OnZoom, OnMouseWheel, the bars' repeat timers and so on. "OnSetScrollPosition" is not among them, so nothing receives it. The embedded vertBar and horzBar are moved by mouse input, the wheel (OnWheel), their timers and the caret being scrolled into view. A position set through the window therefore never reaches them.

The wheel path already has the shape I need. It keeps a RenderDispatchScope, fetches the owner with Alive(GetOwner()) and returns if that fails. It records vertBar.Pos and horzBar.Pos, moves the bar with SetPosition, and calls Scrolled(vertBefore, horzBefore) so the text follows. I'll add a message handler beside OnMouseWheelMessage that reads one int through ReadInts and passes it to a new box method. That method follows the same pattern. It only touches a bar that is both forced (forceVerScroll / forceHorzScroll) and visible, because a hidden bar should not move the view. A new box's horizontal bar does not show, so the message must leave it alone. The position goes straight into SetPosition, which I expect clamps it the way it does for the wheel; that is worth a check. I also check Alive(GetOwner()) again before the horizontal bar. Moving the vertical bar can probably run code that destroys the window, and I don't want to use a dead window afterwards.

I'll register the handler in the constructor next to OnMouseWheel. I'll also declare the method in the header with a one-line comment in the style of OnWheel.

In the existing caret-scroll test, after the wheel notches leave vertBar.Pos at 64, the test delivers "OnSetScrollPosition" with 30. It then checks that vertBar.Pos becomes 30 and that horzBar.Pos stays where it was, since that bar is not visible. It also checks that IndexAtPoint(10, 20) returns 10, which shows the text actually scrolled and not just the bar's number.